The receive window's save input and the directory (meibo) window's input each spell out the same fifteen caller-field texts, and both windows repeat the same code to show a dictionary look-up's postal code, codes and found name. Keep one shared description of each, so the two windows cannot drift apart.

Today TRecvViewInput carries its own Pos, Tdfkn, the three address parts, JisCode, KajoCode, the company and person kana and kanji, the three memos and EMail. TMeiboInput declares the same fields again. Each window also copies them out of its controls by hand. In TakeDicAddress both windows write the postal code and the two code labels. Both then fill either the person's or the company's names and set cbxPrivCorp to 0 or 1. The common header already groups these controls in TCallerFieldControls, so the text struct and the show helper belong beside it.

I make both inputs derive from a shared text struct. Tel, PrivCorp, Rank and the other window-specific fields stay in each input, and PrivCorp stays there because it is an index, not text. The address parts stay with each window, because the receive window keeps finer parts while the directory window clips the candidate with MbcsLeft and clears edtAdrs3. The code that fills these inputs probably still needs a look, since aggregate initialisation changes once there is a base. A test should check that every field reads from the right control and that an empty NameKanji leaves the names and PrivCorp untouched.